Every time a thread's queue is checked for messages, the paint search walks every top-level window and its children, even when nothing has changed since the last search found nothing. Most top-level windows are hidden utility windows of no size, so this repeated walking is wasted work on every wake-up. Other parts of the system also need a cheap way to tell whether what lies under a point could have changed, without redoing a hit test each time. Idle message loops should stay cheap, and this must not miss a paint or a layout change.

Right now the paint search rescans the whole window tree on every look at a queue. Hit testing iterates over TopLevelWindows(), which probably builds a fresh list each call. It keeps the candidate alive with Keep(cand->Handle) and then checks FromHandle to see whether the window survived WM_NCHITTEST. Nothing records that a search came up empty, and nothing tells a caller whether window placement changed since it last looked. I want two monotonic counters in this file. PaintChanges is bumped by PaintMayBeDue whenever painting may have become due. LayoutChanges is bumped by LayoutChanged whenever places, stacking, parents or styles change. A public accessor, WindowLayoutChanges, reads the second one.

A counter compared against a remembered value is cheaper and harder to get wrong than maintaining a precise "dirty windows" list. Any bump simply forces one more full search. The paint search can record the count at which it found nothing for a queue, but only for unfiltered searches, since a filtered miss says nothing about other windows. It then returns immediately while the count is unchanged. The cost of this approach is that every path that can make something due must bump the count. Missing one would mean a lost WM_PAINT, so coverage matters more than precision.

Style is the widest such path. Making TWindow::Style a small wrapper that bumps both counters on any real change catches showing, hiding, minimising and disabling everywhere at once. That breaks ChangeStyle, which binds a DWORD& to either Style or ExStyle through a ternary. I'll read the old value as a DWORD and write each field in its own branch instead. ExStyle stays a plain DWORD. Whether its changes, such as topmost, reach a bump through the z-order code needs a look.

Beyond styles, Unlink, SetParent and CreateWindowExA need explicit bumps. Unlink counts as a layout change. A child pushed onto its parent's Children in CreateWindowExA counts too. Top-level windows go through ApplyZOrder, which probably bumps on its own; I should check that. Setting w->Client after WM_NCCALCSIZE changes the window's shape, so it also counts. SetParent needs PaintMayBeDue as well as LayoutChanged. A window carrying an update region can move into a tree the search reaches for a given queue, or out from under a minimised top-level window, without anything being newly invalidated.

Presenting should only visit top-level windows whose surface has pixels, which means a SurfaceWindows list. Every place that currently does w->Surface.reset() must go through DropSurface instead, or the list keeps a dangling pointer. That covers FreeWindow and the SetParent case where a top-level window becomes a child.

For hit testing, I'll walk State().Desktop->Children by index and reread size() on each iteration. The list is not copied, and WM_NCHITTEST may create or destroy windows, so a range-for would be invalid. Holding cand->shared_from_this() and checking keep->Destroyed replaces the handle lookup. Tests should cover several cases. After an empty search, an InvalidateRect must still produce a WM_PAINT. Reparenting a window with a pending update must produce one too, and so must showing a hidden window or restoring a minimised one. The layout count should rise on create, destroy, reparent and style change. A hit-test handler that destroys windows must not crash WindowFromPoint. Destroyed windows should leave the surface list.